The configuration dialog's widgets still carry placeholder names that say nothing about what they are: Image1 for the draggable background, Shape1 for the frame around the title, PageControl1 for the tab widget, Textplume and _TextWebsite for the "Powered by" footer, Button1 for Cancel, and so on. These names show up as object names that the tests look up and the style sheet targets, so anyone reading the tests, the style rules or the form has to guess what each one is. The widgets should get descriptive names, with no change to how the dialog looks or behaves.

Right now TDistributeConfigForm builds its widgets under leftover names. Image1 is the TBackgroundPicture that fills the client area. Shape1 is a styled, mouse-transparent QWidget drawn as a border around the title. PageControl1 is the QTabWidget holding the Options, Exit Conditions and Readme pages. Textplume is the grey "- Powered by" label. Button1 is Cancel and its slot is Button1Click. Most of these have the same string as object name, except the two footer labels, which are "_Textplume" and "_TextWebsite". Those leading underscores are unclear and do not match any other name on the form.

This matters beyond readability because the object names are part of a contract. The dialog tests find widgets by name through Child<>(form, "...") and check things like the current tab, tab visibility, branding visibility and background dragging. The style sheet selects #Shape1 to draw the title border. A name that describes nothing leaks into every one of those places.

I'll rename each member and its object name together, so the C++ identifier and the string match. Image1 becomes BackgroundPicture, Shape1 becomes TitleFrame, PageControl1 becomes Pages, Textplume becomes PoweredByText, Button1 becomes CancelButton, and Button1Click becomes CancelButtonClick. TextWebsite is different. The TextWebsiteClick handler is already named after the member, so renaming the member means renaming the handler as well. I'll keep the member name and change only its object name, to "WebsiteText", which pairs with "PoweredByText". I'm not introducing a lookup table or constants for the names. The tests spell out the strings directly, and matching member and object names are easy enough to keep in step.

Several other places change in lockstep. The header declarations need the new members and the slot. The style-sheet rule has to become #TitleFrame, or the border silently disappears. This is the one edge case where no test fails: a stale selector simply matches nothing. TBackgroundPicture's private helpers Image1MouseDown, Image1MouseMove and Image1MouseUp carry the old form name inside a class that has nothing to do with the form. They become DragStart, DragMove and DragEnd. The exit-conditions group box's "FlatGroupBox6" object name becomes "ExitInputGroup". I'll also update the comments in the Win32 dialog procedure that mention Shape1, Button1Click and Image1MouseDown, so nobody searches for names that no longer exist. The Win32 control IDs themselves stay as they are.

Behaviour must not change. The geometry, attributes, tab insertion order, the autoDefault setting on Cancel, and the FormShow logic for branding and tab visibility all stay the same. Only the identifiers differ. BtnOK, CaptionLabel, title_label and the page members keep their names in this pass. They already describe what they are, or renaming them is a separate matter.

The existing dialog tests should pin this down once their lookups use the new strings. The test where Cancel closes the form without writing settings will click "CancelButton". The tab tests will read "Pages". The branding test will check that "CaptionLabel", "PoweredByText" and "WebsiteText" hide with HidePlumeText. The drag test will press on "BackgroundPicture" with each mouse button. If any object name is missed, Child<> fails to find the widget and the test breaks, which is exactly the check I want. The title-frame border has no name-based test, so I'll confirm the #TitleFrame rule by eye, or probably add a check that the styled frame still has its border.